Today only the skinned controls can say whether they still exist after running an event handler or another control's work. Each one carries its own private flag and answers through its own query. Code that guards against a control being freed mid-call therefore depends on a skin-specific feature, even though the need is general. I want that existence check to come from one shared place that every control offers, with an opaque token. Skinned buttons, panels, check and radio boxes and the skin-change walk should all use it, and behave as they do now.

At present, TspSkinControl holds a shared_ptr<const bool> named liveness_ and hands out weak_ptr<const bool> copies through Liveness(). TspSkinButton takes such a token before anything that can run user code and free the button: in MouseDown and MouseUp, in WM_LBUTTONDOWN/WM_LBUTTONDBLCLK before SetFocus, around the inherited WndProc for WM_SETFOCUS and WM_KILLFOCUS, and in CM_DIALOGCHAR before SetFocus. After the risky call it checks alive.expired(). The idea is sound, but it is tied to the skin base class, and the bool it points at carries no meaning.

My plan is to remove liveness_ and Liveness() from the skin control header, along with its <memory> include. Every caller will use LifeToken(), which probably comes from a more general base, so skinned controls inherit it unchanged. Its token is weak_ptr<const void>, because callers should only ask whether it expired, never read a value. I won't keep Liveness() as a forwarding alias. Two names for one mechanism would invite drift, and the callers are few enough to switch now.

Beyond the button, the other callers need the same switch. TspSkinPanel's caption click and WM_LBUTTONUP need it, and so do TspSkinCheckRadioBox's fade, SetChecked, keyboard, mouse and focus paths. The typed containers change too, because a weak_ptr<const bool> vector no longer matches. That means UncheckGroup's list of other boxes and the registry walk in Collect. The button's control flow stays as it is, so the early returns after expiry must remain exactly where they are. Tests should pin this down. A token taken from a control must expire when that control is destroyed. A button freed from within SetFocus during WM_LBUTTONDOWN, or from its click during MouseUp or CM_DIALOGCHAR, must not be touched afterwards. The same holds when focus changes free the button inside the inherited WndProc.